Several source files each carry their own private copy of the same helper that formats a double as text with "%.15g". The copies can drift apart, so messages would no longer print numbers identically. I want one shared formatter that every caller uses, with unchanged output.

This file defines num(double) in an anonymous namespace. It uses snprintf with "%.15g" into a 40-byte buffer and is used for messages next to species_label. Another file has a byte-identical copy in its own anonymous namespace, and there are probably more elsewhere. The duplication is the problem. Any tweak to precision or buffer size would have to be made in every copy, and diagnostics would become inconsistent if one copy were missed.

I'll rely on input::num from input/refuse.hpp, which presumably lives there because the input-refusal messages also print numbers. I'll pull it in with a using-declaration at chan namespace scope, so existing call sites keep writing num(...) unqualified. In the other file the anonymous namespace now opens after the using line. I still need to check that refuse.hpp's num has the same signature and the same "%.15g" output. A test should confirm that formatted values, such as integers, fractions and very large or small magnitudes, produce the same text as before.